When the server runs out of memory while answering a request, it tries to send a -32603 internal error instead. If building that error text also fails for lack of memory, the request gets no answer at all, and the client waits forever on that id. Every request must get an answer, even under memory exhaustion: at worst a fixed internal-error reply, with the id written as null when it cannot be written faithfully. If the answer cannot be written, serving should end cleanly, as it already does when the transport closes.

Today `answer` returns an optional string. It calls `session.receive`. If that throws and the message is a request, it tries `jsonrpc::encode_error` with `internal_error()`. If that throws too, it swallows the exception and returns nullopt, which is the same result a notification gets. Both callers, the follower path in the worker and the leader's inline path, treat nullopt as "nothing to send". So a request whose error answer could not be allocated is dropped without a trace, and the client hangs on that id.

The root problem is that the last fallback still needs a heap string. I want a fallback that cannot allocate. The jsonrpc side gets an encoder that writes the fixed internal-error object into a caller-supplied buffer of `kInPlaceErrorBytes`, is `noexcept`, and writes the id as null when it needs escapes or does not fit. Because that text lives on the stack, `answer` cannot hand it back as an owned string. Copying it into one would defeat the purpose. So I am changing `answer` to take a `Send` callable and return the callable's bool: it sends either the owned `out` or the `string_view` into the stack array. It returns false when there is nothing to send, meaning a notification or a plain nullopt from the session. I am marking it `[[nodiscard]]` so callers decide about the result explicitly.

At the two call sites, the leader path keeps its meaning: `sent` is the send result, and the handshake flag still depends on it. The worker path discards the result with `(void)`. A failed write there has already closed the transport, and the reader notices that. The worker's check that the output is writable, which gives up the held turn, moves inside the lambda so it still runs just before the write. The surrounding catch-all stays, because the send itself can still throw.

On edge cases, the id is echoed as given only when it is an integer, or a string made only of ASCII characters from space upward without a quote or backslash, and it must fit before the fixed tail. Anything else is written as null. Tests should check several things. The in-place encoder's output should match `encode_error` for plain integer and string ids. Ids with escapes, non-ASCII characters or oversize length should come out as null. The result must always fit in the buffer. And when `receive` throws and `encode_error` also throws, a request still gets exactly one -32603 reply while a notification gets none.